The login answer reader has to withstand whatever a hostile or broken platform sends back. A body nested tens of thousands of levels deep, a deep body that also carries a success flag, or a refusal with a very long message must each end in the ordinary login-failed error, never a crash and never a login that counts as successful. The text quoted inside that error must stay short: capped at 500 characters and never cut through the middle of a multi-byte UTF-8 character. Otherwise logs fill up and the error text becomes invalid.

`read_login_answer` turns an HTTP answer into either a session or an error. `LoginFailed` renders through `to_text` as "login failed: Login failed: " followed by a quote of what the platform said. The existing `LoginAnswerTable` test covers well-formed answers. Nothing pins down what happens to pathological bodies. If the parser recurses per nesting level, 100,000 brackets could probably exhaust the stack. If the body is quoted in full, a 3,000-character message ends up whole in the error.

I want every hostile body to collapse into `LoginFailed`. A body too deep to parse is a failure as a whole. That matters most when a `"successful":true` sits beside a deep branch: a partial read must not trust the flag. So the quote falls back to the raw body, which is why the deep cases expect the text to begin with the raw brackets or `{"a":{"a":`. A refusal that does parse is quoted in its re-serialized, two-space-indented form, so the long-refusal case expects that pretty head before the message.

The cap counts code points, not bytes. A byte cut at 500 would keep only 436 bytes of two-byte "é" after the 64-byte head, far fewer than 500 characters, in a message that gets logged. Counting code points gives each case exactly 500 characters after the prefix, whatever its encoding. The cut always falls on a character boundary.

The test should check four things for each case. The error is `LoginFailed`. The text starts with the prefix plus the expected opening. It holds exactly 500 code points after the prefix, counted by skipping UTF-8 continuation bytes. For the long refusal it should also check that the text ends on a whole "é". The byte length must equal the prefix, plus the ASCII head, plus two bytes for each of the remaining 500 minus head-length characters. That arithmetic rules out both a byte-based cut and a cut that drops or splits the final character. The status stays 200 throughout, so the failure comes from the body alone.